Each window test sets up and tears down the main dialog by hand. It resets the list state, resets the fake platform, builds a CKorvexDlg, initialises it and shows it, then at the end answers "discard" and destroys it. Every file also writes its own `main`. This copying has drifted between files, and tests still call dialog slots such as OnUndo, OnRedo, OnToolsUpdateTransponders and OnApplyEarlierList directly, which ties them to slot names instead of the commands users actually trigger. The window feedback test should use the shared window setup and drive undo, redo, transponder update and apply-earlier the way the application exposes them.

Right now WindowFeedbackTest keeps its own references to the app and the platform, a unique_ptr to the dialog and a QTemporaryDir. Its init clears the list, the database and the file state. It then calls platform_.Reset(), constructs CKorvexDlg, calls OnInitDialog and shows the dialog. Its cleanup pushes UnsavedAnswer::Discard and resets the dialog. The file also has a `main` that builds a FakePlatform and a CKorvexApp and runs qExec. The edit cycle, rename and carry-over tests do the same thing, each with its own members and slight variations. I am moving all of them onto a shared WindowFixture base.

For this file I inherit from WindowFixture, forward app and platform to its constructor, and delete the duplicated members. Init becomes StartWindow() followed by the activation wait that only this test needs. Cleanup becomes EndWindow(). The hand-written main is replaced by the fixture's KORVEX_WINDOW_TEST_MAIN macro.

This init used to also reset the database and the file state, which the other tests did not. I need to check that StartWindow does at least as much. Otherwise the title and folder tests could inherit state from earlier slots. The includes change to match: FakePlatform.h and TestFiles.h give way to WindowFixture.h. CKorvexApp.h and CKorvexDlg.h go away here, and I have to confirm the fixture header pulls those types in.

The direct slot calls are what tie the test to internals. Undo and redo now go through dlg_->Arranging().Undo() and Redo(), which probably means they live in an arrange-commands object, so I include ArrangeCommands.h. Transponder update is triggered as the menu command with res::ID_TOOLS_UPDATE_TPS through the fixture's MenuCommand helper, wrapped in a small UpdateTransponders() member. Apply-earlier is triggered through editActions->applyEarlier. Triggering the real action checks both the wiring and the behaviour. Calling a renamed slot would check neither.

That affects the loop over open-dialog commands. A pointer-to-member array cannot hold an action trigger, so I build an initializer_list of std::function built from lambdas. That requires `<functional>` and `<initializer_list>`. A triggered action can silently do nothing if it is disabled. In that case openFolders.constLast() would still show the folder from the previous iteration and the test would pass by accident. So I record the size of openFolders before each command and require it to grow by exactly one before comparing the last folder with the images folder. This pins down that each command really asked for a file and started in the image folder.

The list-fit test loops over ListType::AllPrograms and ListType::Satellites instead of the old kListAllPrograms and kListSatellites constants. This probably follows a list-type enum introduced elsewhere in the same reshuffle. The rest stays unchanged: the title asserts around undo and redo, the undo-label test, and the folder expectations for tables versus images. What the tests pin down is still the visible feedback: the title's unsaved marker across undo, redo and save, the "Undid …" status line, and which folder each file dialog proposes.